Quantity and lot cells in the gate-pass item grid are edited unreliably. The cell editor is not clearly tied to the cell it was opened on. A quantity the user has typed but not yet committed can be lost or overwritten when they press Enter to open the lot list and pick a lot. On a line whose item has no stock, what the user types may not end up in the cell they opened the editor on.

The wanted behaviour is this. A typed quantity survives a lot pick and is committed when the user moves on. On a stock-less line, Enter on the quantity, price, reference or unit cell opens the editor there, and the typed text is saved into that same cell. On a line with no item, Enter opens nothing and shows the "select item" message.

Right now the window drives grid editing itself. `openCellEditor` and `openEditor(editor, col)` place an editor, and the column being edited is kept in `m_editColumn`. `leaveCell`, `commitRequested`, `commitList` and `commitQuantity(int row)` push the value back, with a `m_committing` flag guarding against re-entry. Only the row is passed to `commitRequested` and `commitQuantity`, and the column being edited lives in a member. Because of that, anything that runs while an editor is open can act on the wrong state and leave the typed value in limbo. Opening the lot list and picking a lot writes to the quantity cell, and that is the case I worry about. The column member can also be stale when the stock-less line reuses the same quantity editor for other cells.

I want the editor to belong to its cell. I'll hand placement to a small grid-editing helper, held as `m_editing`, that opens the editor as the grid's index widget over the cell. The window then only answers two questions. `chooseEditor(row, col)` says which editor a cell gets. `commitEditor()` writes it back and returns false when the quantity typed was refused. `commitQuantity` takes row, column and the typed text explicitly, so the value always lands where it was typed, and `m_editColumn` goes away. `m_committing` becomes `m_quantityRefused`, which records the outcome of the last quantity commit rather than guarding re-entry.

I could patch the existing path by saving and restoring `m_editColumn` around the lot pick. That keeps the fragile shared state and spreads more special cases through `leaveCell`. A helper that owns placement and commit timing is the smaller long-term surface.

There are three edge cases. First, a lot pick while the quantity editor is open. The pick may set the cell, to 60 in the test, but the editor must stay visible with its own text. Moving right then commits the typed 30, and the amount follows as 150. Second, a line without an item. Enter on its quantity cell must show `msg::SelectItemCell`, open no editor, and leave focus on the grid. Third, a stock-less line. Quantity, price, reference and unit all use the same line edit, `Text49`, and each commit has to go to its own column. The window's construction and key handling probably need adjusting to route through the helper, and that still needs a look.

The tests should pin all of this down. In the existing lot-pick test, I'll check that the editor is the grid's index widget for the cell, and that it survives Enter, the lot pick, and Return on the lot list. I'll check that the grid shows 60 while the editor still reads 30, that Right hides the editor and commits 30, and that saving stores 30 issued and leaves 30 in stock. A new test will cover the stock-less line. It checks the message and focus when no item is set, then types into each lot cell through `Text49`. It verifies each typed lot cell in the grid, and the saved `fresh_issued_detail` row.